A driver manager test shows that the ODBC statement attributes are answered loosely. SQL_ATTR_MAX_LENGTH reads back as 0x8000 even though no length limit is applied. Query time-out, no-scan, concurrency and retrieve-data have no pinned behaviour. Wanted: get and set answer honestly. An attribute the driver applies takes effect and reads back. One it cannot honour returns success-with-info 01S02 and leaves the value in force unchanged. Applications need this to know what really governs their statements.

At present the statement-attribute test expects maxlength to read back 0000000000008000. That claims a column-length limit which, as far as I can tell, the driver does not enforce. A value the driver reports should be the one it acts on, so maxlength should read 0, meaning no limit. The test already checks querytimeout, maxrows, async, cursortype and the two array sizes. It never gets noscan, concurrency or retrievedata, and it never sets querytimeout, so those answers can drift unnoticed.

I want the driver to apply a query time-out for real. Setting 2 should read back 2, and setting it back to 0 should also succeed. For attributes it cannot honour I am choosing SQL_SUCCESS_WITH_INFO with 01S02 ("option value changed") over a hard HYC00 refusal. ODBC allows a driver to substitute a value, and warning lets applications that set these attributes by habit carry on. HYC00 stays where silently ignoring the request would be wrong, such as parameter arrays and parambindtype, which the test already covers.

The substituted value must be what a later get returns. So noscan 1 reads back 0, maxlength 100 reads back 0, concurrency 2 reads back 1 (read-only), and retrievedata 0 reads back 1. Setting retrievedata 1, the value already in force, should return plain success with no record. Defaults also go into the get lines, with 8 bytes written per SQLULEN. The driver's SQLSetStmtAttr and SQLGetStmtAttr probably need updating, and the time-out needs wiring into execution, which I still need to look at.